The SpawnPoint type has no reference text in the command registry. Its commands are registered, but nothing says what each does, what units and defaults its values take, what the type is for, or which events it raises. Other scene types such as Sound, Mesh and SkinMesh are getting this text, and SpawnPoint should have the same. That way the command reference (docs/COMMANDS.md) and any tooling built on the registry can explain spawn points: how templates, weights, limits, chance, the spawn box and placement at children work together, and when a spawn happens.

Today RegisterSpawnPointCommands does two things: it registers the SpawnPoint command table with the build command registry under kClassSpawnPoint, and it registers the type with the object factory. The registry therefore knows the command ids and how to call them, but it holds no descriptive text. So a reference generated from the registry has nothing to say about SpawnPoint. The sibling types are gaining a CommandDoc array and a TypeDoc passed to BuildCommandRegistry().Describe, and I follow that pattern exactly so all types read the same way.

The docs are a constexpr array of CommandDoc entries keyed by command id, from 3750 to 3784. Each entry has a sentence of description and, for value commands, a range string giving units and default. The action-like commands have no range: add, remove, select and list template, and the spawn itself. Several booleans share the same "on or off; default off" text, so I pull that into one constant, kSpawnOff, rather than repeat the literal. The TypeDoc names the class, its base kClassObject, an about paragraph, the initialize and events text, and points at the array. Keeping the text next to the registration, rather than in a separate docs file, means it lives beside the command table it describes and is harder to let drift.

The hard part is accuracy of the text itself. I have to read SpawnPoint's behaviour closely and describe what it really does, not what the names imply. One value is kept and saved but never read, and the doc should say so plainly. The "into the Space" flag has an exception: players, AI players and SimObjects always go into the Space. Otherwise the other copies become children of the spawn point. The spawned-count value has to be reset to 0 before the point spawns again. The list command is usable from code only. Adding a template gives it the path Tree Path, weight 1 and a limit of 1 copy. Defaults in the range strings must match the constructor, and I should check that the ids match the command table's actual ids, since a wrong id would attach text to the wrong command or to none.

Ids in the command table can be skipped. Commands that take two ids (get and set) are probably described once, under the first id, which is the convention the other types seem to follow. I need to confirm that Describe accepts a doc array that does not cover every id, and what it does with an unknown id.

A test should describe the type and then check a few things. Every CommandDoc id should resolve to a registered SpawnPoint command. The type doc should carry kClassSpawnPoint with base kClassObject. The generated reference should contain the about text and the per-command ranges. If there is a check that every documented type covers all its commands, SpawnPoint should pass it.